The UI script parser accepts three kinds of mistake without a word. An alert answer like "answer alert 99" or "answer alert -1" parses, although an alert has only three buttons, so the answer matches nothing. An unknown escape in a quoted text such as "\q" quietly becomes the bare letter. An empty window name ("") quietly means the current window. Each of these should be a parse error that names the line and says what is allowed, so a script fails before any bundle runs and does not misbehave later.

Right now the tokenizer maps \n and \t to their control characters and passes any other escaped character through as itself, so "\q" turns into "q". In the Reader, an empty quoted WINDOW word is stored as-is in three places: the static takeWindow helper, WindowStep::read and AnswerStep::read. An empty window probably means "the current window" downstream. For `answer alert N`, AnswerStep accepts any number32, so 99, -1 and 0 all pass.

For escapes, I'm rejecting everything except n, t, " and \ inside tokenize itself, and the message names the bad character and lists the four that work. For windows, I want a single check that all three readers share. To make that work, takeWindow has to stop being static: it needs to call fail, and it takes the usage text so it can fail with the usage itself when the words number neither. target and CommandStep then return early instead of failing a second time, since fail only keeps the first error. Alert items get a range check of 1 to 3 in the numeric branch, and the message explains that 1 is the default button, 2 is cancel and 3 is other.

Tests should cover out-of-range items above and below the range, including 0 with a block following; an unknown escape on a later line, so the line number is correct; and an empty window in each form: window, click, command, expect window and answer. A positive case should confirm that all four escapes and alert items 1 and 3 still parse. The host run tests should show these errors stopping the run with the script:line prefix.